The bookkeeping source still includes the SQL helpers from their old place under table/, and it keeps helpers for stripping the bookkeeping schema's objects out of an object set that nothing should need anymore. It should build against the SQL helpers' current home and carry no dead code.

Today the file pulls in "table/sql.hpp", while code elsewhere includes the SQL helpers as "sql/sql.hpp". I switch the include to that path rather than keep a forwarding header at the old location, so there is one place to include. The file also defines drop_schema_objects, which uses std::remove_if to erase every ObjectFile whose key.schema matches a given schema. On top of that sit drop_bookkeeping_objects, which applies it to kBookkeepingSchema, and without_bookkeeping_objects, which does the same on a copy.

I expect nothing calls these three helpers anymore, but I still need to search the project to confirm that before deleting them rather than leaving them unused. Their declarations in deploy/bookkeeping.hpp have to go as well. Without them, <algorithm> is needed only for remove_if, so it goes too, while <array> and bookkeeping_ddl stay as they are. The test is that the project builds with no dangling references and that the existing tests of the bookkeeping DDL output still pass unchanged.